Reading large trend records and tag files is slower than it needs to be. Converting narrow Windows-1252 text to wide text, and splitting fields out of the file data, copy bytes into temporary arrays over and over. Loading should make fewer copies and allocations. The results must stay exactly the same.

Today ConvertToWide takes a const QByteArray reference. Its callers often have only a piece of a larger buffer, so they first build a QByteArray from mid() or split() just to pass it in. The function then reserves space and appends one QChar at a time, stopping at the first zero byte. I want it to accept a QByteArrayView, so callers can pass slices of the file data without copying. Inside, I find the zero byte once with indexOf, create the QString at that exact length uninitialized, and write char16_t values straight into it. That removes the per-character append and its bounds checks. The 0x80–0x9F mapping through kHighControls stays as it is.

The header declaration changes to match, and it needs QByteArrayView included. Callers that pass a QByteArray still compile through the implicit conversion. Elsewhere digits, LeadingDecimal, ParseTime and valueOf also move to views, so no call site has to materialise a copy first. Tests should check three things: the text stops at an embedded zero, an empty input gives an empty string, and every byte from 0x00 to 0xFF converts to the same character as before, especially the high control range.